When an album names no TV system, the wizard disagrees with itself. The settings page shows the locale's system (PAL in a PAL locale), but the summary, the titles page's NTSC check and the disc itself fall back to NTSC. Such an album should be shown, summarised and burned in one TV system, the locale's, whichever page asks. Separately, a user's cancel should be reported as a cancel, not logged like a failure.

Today `MapTVSystem` turns SECAM into PAL and FILM into NTSC but leaves INVALID as INVALID. `IsNTSC`, `BuildDiscSummary` and `CVexaODVisual::SetTVSystem` all compare the result against `VEXAWizTVPAL`, so an album without a TV system quietly becomes NTSC. Only `DiscSettings::Load` asks `locUtil->get_TVSystem` and treats an answer of 1 or 2 as PAL. I don't want to put the locale lookup into `MapTVSystem`: it is a plain value mapping with no services to call, and INVALID staying INVALID is part of its documented contract. Instead I'll declare two helpers next to it. `LocaleTVSystem` holds the 1-or-2 rule in one place, returns false with NTSC when there is no locale utility or the call fails, and `DiscSettings::Load` will use it. `DiscTVSystem` uses the album's value when it lies between `VEXAWizTVNTSC` and `VEXAWizTVSECAM`, mapped as before. Otherwise it asks the locale. Each caller passes its own failure text, which is logged with the callee error, and the result then falls back to NTSC.

I'll also declare `WizServices::Cancelled`. It sets `VEXAWizCancelled`, logs the text as INFO and still reports error info and E_FAIL. It can't be const, because it sets the error code. The test should run a table of locale answers (including a raw 1) against album values (INVALID, NTSC, FILM, PAL, SECAM). For each case it should check that the settings page, `IsNTSC`, the summary text and the TV system sent to the core all agree.